The profile finder loadable module should only cut the silhouette, and the program should walk the outline itself. As part of that, the helper that placed all 17 side landmarks on screen, mirrored for a right-facing face, goes away. The tests must stop relying on it and still cover the mirrored mapping.

This test file has a MirroredPicture test that checks two things. One is the single-point imageToRectangle overload with its mirror flag. The other is sideToRectangle, which maps a ProfileResult's landmark 7 to the screen and mirrors it when the face looks right. The header is dropping sideToRectangle, so the second half of the test would no longer compile. The module entry is being narrowed to findSilhouette, which returns an Outline. That seems to push the profile-level mapping out of the shared header.

I keep the first half. It still pins what the removed helper relied on: mirror false matches the plain mapping, and mirror true matches the point reflected to x 300 in that view. The finder test now loops over the points with imageToRectangle, passing shownMirrored when the face is Facing::Right, so the right-facing case is still exercised there. I still need to check that nothing else calls sideToRectangle and that its definition is removed too.